The Quran viewer screen currently holds everything itself: the page images and red aya marks, the recording and its timing, the watch timer, and the reading position. That makes the reading and recitation logic hard to drive or test apart from the screen, and it ties the go-to panel and keyboard handling to one big class. The goal is to separate the reading and recitation logic from the page display. The viewer benchmarks must keep measuring exactly what they measure today: time to open and start reciting, click-to-recitation latency and misses, watch-tick cost, and CPU use while idle.

The benchmarks read the viewer's internals directly. The open helper waits until `mci1` is open and its `Position()` has passed `AyaStartMs`, giving up after 5000 ms. `clickToRecitation` presses on `imgpage`, then waits until `Position()` has passed `AyaStartMs`, again giving up after 5000 ms. It counts a miss when `CurrentSura` is wrong or `shpaya[0]` is hidden. `BM_WatchTick` sets `AyaEndMs` to `INT32_MAX` so that the tick never finishes the aya, then calls `Timer6Timer` over and over. The "no_watch" mode disables `Timer6`. Once the media player, the aya times and the watch timer move into the reader core, and the page image and marks move into the page panel, none of these names exist on `Tfrm_quran` any more, and the benchmarks stop compiling.

I could add forwarding accessors on the viewer for each of these. The point of the split, though, is to keep the screen class thin. The header forwards only the operations the screen itself exposes, such as `LoadSura`, `ShowAya` and the transport buttons. So I'll reach through `Core` for the player, the times and the timer, and through `panquran` for `imgpage` and `shpaya`. `PauseButton` still lives on the viewer and forwards to the core, so the "paused" mode can stay as it is.

Nothing in the measurement logic should move. The same 5000 ms limits, the same miss condition, the same `INT32_MAX` trick, and the same timing points stay, so that results remain comparable with earlier runs. The unit tests for the viewer and the remote panel need the same kind of retargeting. A check that the benchmarks still run to completion without skipping on a sample disc, with misses at zero, would confirm that the core and the panel are wired together as before.